Several windows in the till and hall UI each carry their own private copy of the same UTF-8 to QString helper. Each also hand-rolls the same background-read pattern: a std::thread, a mutex-guarded optional result, a queued call back to the GUI thread, and joinable/join bookkeeping. The copies have already drifted, for example in where the join happens and in the comments. The duplication should go: one shared text helper, one shared way to run a job off the GUI thread and hand its result back. The behaviour the operator sees stays the same.

In this dialog, run() joins any previous m_worker, marks the dialog busy, and starts a std::thread. That thread computes an Outcome, stores it in m_outcome under m_lock, and queues "takeOutcome". takeOutcome joins again, exchanges the optional out under the lock, and clears busy. The destructor joins if the thread is joinable. CashBookWindow, AuditWindow and Till repeat the same shape with their own lock and slot, and every one of them declares an identical fromUtf8 in an anonymous namespace.

I want the join, lock and post steps in one worker type. It would offer start(receiver, slot name, callable), take() returning the optional result, and a join() that is harmless when nothing is running. Call sites then collapse to a single line, and the destructors can call join() without a joinable check. run() still joins first, so a finished worker's thread is reaped before a new start. fromUtf8 moves to a shared core/ui header. The cash strings now come from log/CashTexts.h, and this file also needs report/CashShift.h. A shared one-shot poster, rather than an ad-hoc std::atomic flag, covers Hall's wake coalescing.

The headers also need changes: m_lock and m_outcome go, and m_worker gets the new type. take() must join or otherwise order the worker's writes before it reads the result. A test should start a job, pump the event loop, and check that the slot sees the value exactly once. It should also check that join() on an idle worker returns at once, and that destroying the owner with a read still under way waits for it and leaves no stray call behind.